The convert window forgets everything between sessions. Each time it opens, the user must pick again the output format for pictures, animations, drawings, sounds, tunes and videos, the pixel width for drawings made into pictures, and whether results go beside each file or into a chosen folder. The window should reopen with the last choices, and it should cope with hand-edited or invalid values.

The settings struct groups its fields by SettingGroup, and each group the program writes saves through a small inline wrapper such as SaveViewerSettings, which calls SaveSettingGroup. The convert window's choices have no field and no group, so nothing persists. I'll add one QString per kind of source (picture, animation, drawing, sound, tune, video), an int for the drawing width where 0 keeps the drawing's own size, an int destination (0 beside each file, 1 in the folder), and a native-path folder string. These go in a new Convert group with a SaveConvertSettings wrapper. That way the window can save just its own keys when the user converts, without rewriting the viewer or general groups. The keys then need entries in the settings table: text keys for the formats and folder, and int keys clamped to 0–65535 for the width and 0–1 for the destination.

The formats stay free text. Range checks cannot tell whether a format suits its kind, so a hand-edited value the kind cannot become should act as that kind's default wherever the window reads it. I'll note that in the struct comment. Tests should check that values round-trip, that out-of-range ints are clamped, that an unknown or mismatched format falls back to the default, and that saving the Convert group leaves the other groups alone.